When a Unicode store has damaged pages or a root of the wrong type, the user gets the corrupt-store message box once per walk, which means twice in a single scan. The same warning should appear once per scan, and ANSI stores should stay silent as they are now. Repeating a box the user has already dismissed adds nothing and makes the scan feel broken.

Today the reader reports a damaged page or a refused root through the prompter once for each walk. On the Unicode formats both walks hit the damage, so the tests in ReaderWalk expect two boxes, and the first carries kCorruptStoreMessage. On Ansi512 the walks fail without a word and the tests expect zero boxes. The cause is that the "already told the user" state belongs to each walk rather than to the reader. The fix is to keep that state on the reader, so a second walk over the same damaged store stays quiet. Per-walk output is meant to limit noise, and scoping it to the reader carries that one level up, since there is one reader per scan.

I would not have the caller dedupe the boxes, because every caller would then have to repeat that logic. The reader knows when it has already complained. The walks themselves keep behaving as before: the node count, FindNodeIndex, SpilledBlockCount, and the zero nodes and blocks for a bad root all stay as they are. Only the prompter count changes. In DamagedPagesAreSkippedWithOneMessagePerWalk and in RootChecks, the expected count goes from 2 to 1 for Unicode and stays 0 for ANSI. The first box should still read kCorruptStoreMessage, and the test comments should say "once for both walks, one per reader".